The withdrawal screen draws before it knows anything. When it opens, the row inviting the member to bind a bank card can appear before the platform has said whether cards exist. When a load fails, the screen redraws the cards from whatever it already holds. Until a first real answer arrives, neither the cards nor the bind row should show, and the wallet should show "--". A failed load should leave the screen as it is, with its failure told the same way other screens tell theirs.

Right now `buildViews` hides `m_bankCardContainer` but leaves `m_bindBankCardView` visible, so the bind row is up before any answer comes. In `loadData`, the bank-card request calls `showBankCards()` whatever the outcome, so a failure redraws from the view model's stale or empty data and can suggest there are no cards. The balance request already checks `isSuccess()`. Both go straight through `request(true, this, …)` instead of the shared screen-action path.

I'll hide the bind view at build time. I'll route both requests through `ScreenActions::runQuietly` wrapped in `drawingOnSuccess`, the same as the transfer and account-history screens now do. That way failures are told once per load by the shared handling, and drawing only happens on success. I could keep the direct `request` and add an `isSuccess()` check by hand, but then failure telling would differ from the other screens. The comment on `loadData` needs updating to say that a failure leaves what is shown. A test should pin these down:
- On a fresh open, neither the cards nor the bind row shows before the answer.
- A failed card load keeps both hidden.
- A failed balance load keeps "--".
- A later success draws the right one.
- Reappearing after a card is bound shows it.

Whether `setAmount` starts at "--" probably needs a look.